If a game pad is plugged in while a script is running, JOY cannot use it until the run restarts. It reports that the controller has not been reset, because the start task recorded neutral positions only for pads present then. The wanted outcome is that JOY accepts a pad that arrives mid-run, using that pad's own neutral position.

Today the GamePads interface only answers joyGetPos. ExecRUN records each pad's neutral x/y and a ready flag in PadRecord at the start of a run, and ExecJOY refuses with the reset error when ready is false. A pad that takes a player later is never recorded. A pad swapped in after the start would also be read against the old pad's neutral.

I am giving GamePads a virtual Arrival(id) that returns a serial for the pad currently serving the player, plus where its stick rested when it was taken up. The default returns serial 0, so existing backends and fakes keep compiling and behave as before. PadRecord gets a serial. ExecRUN stores it when a pad answers and sets it to 0 when a pad does not. ExecJOY calls joyGetPos once. If the pad answers and the serial differs from the recorded one, it re-records the pad from the rest position before checking ready.

I chose this over polling joyGetPos as the neutral, because the stick may already be pushed when JOY first runs. The real backend still needs to implement Arrival. Tests should cover these cases:
- A pad plugged in after the start works with its rest as neutral.
- A swapped pad is re-recorded.
- A backend that always returns serial 0 keeps the old error for a pad that was absent at start.